The design's drawing has no check on pin names. When pin names are turned on in the view, the names of the pins on parts placed on the front should be drawn together with the front copper. They should not be drawn when pin names are off, or when the front copper is hidden because a deeper layer is current. We want tests that pin down this behaviour so that the parts drawing cannot lose or leak pin labels without anyone noticing.

The drawing tests cover copper: traces, pegs, planes and their clearances. Nothing checks what a design draws for placed parts. The design is now gaining parts and nets, with placed and deferred parts, solder masks and net lists. So pin labels need a test of their own. The view already has a DrawPinText(const Pin&) hook and a showPinNames_ setting. A recording view can override that hook, note each pin's Name(), and let me compare the names it collected.

I'll build the board with the shared part fixtures (parttest::PartBoard): one type "R" with a single pin, "Pin 7 { A 0 A 0 0 32 P }", placed as R1 at the origin. For each case I call SelectIndexedLayer and then Design::Draw. I expect exactly {"7"} in one case only: pin names on and stacking place 3 current, which the cases treat as showing the front copper. With names off and place 3 current, I expect no names. With names on and place 4 current, I also expect none; that case is named as the front copper being hidden, probably because layers above the current one are not drawn.

A table-driven test with SCOPED_TRACE fits the style of the neighbouring tests. I build a fresh board in each iteration so that no state carries over between cases. This test needs the part and pin headers and the placed-parts support header. Whether Design::Draw already routes pin text this way still needs a look in the design's drawing code, which is probably being extended alongside.